The share panel works out whether a claimed card or ticket has won in two separate places: once for the claim view and once for the winning line. It also pushes the chosen pattern to the server from inside the pattern box's handler. The two checks can drift apart, so the view and the announced win might disagree. One shared judgement is wanted, and the server should be told the pattern from one place.

Today ShowClaim and WinningLine each rebuild the same thing. For tickets they call TicketOf, CalledNumbers and CheckTicket with ChosenTicketPattern. For cards they call MakeCardView, Marked over the set of calls, and CheckFor with ChosenPattern. The code is duplicated, so a fix in one path can miss the other. I'll bring both into a single Judge(card) that returns a small struct. It holds the CardView or Ticket, the marked cells (or, for tickets, the called numbers) and both verdict types. ShowClaim then picks the ticket or card widget, and WinningLine reads Name, returning an empty string when a ticket hasn't Won. Holding CardView by value means the header needs game/CardView.h.

Similarly, the combo box handler branches between SetTicketPattern and SetPattern with PrizeTitle. I'll move that into TellPattern so PlayFor can probably reuse it when a prize changes the pattern. Tests should pin down that the outlined rows or cells and WinningLine agree for both cards and tickets, including a ticket that hasn't won.